Share submission ages and stop deadlines are kept as bare int64 steady-clock nanoseconds, and "no deadline" is written as a literal 0. That forces manual casts and easy unit mistakes. Time points should be typed steady-clock values, with an explicit "no deadline" value.

Today ShareSubmission::queuedAt is an int64_t that stays 0 until queueSubmission stamps it from steadyNanoseconds(). The keepTrying age check subtracts raw counts and wraps the result in a nanoseconds cast. The pipeline's shutdownDeadline is built from the literal 0, and shutdown() stores now plus a .count() of the settings duration. This all works, but every reader has to know that these ints are steady-clock ns and that 0 means "unset". RequestDeadline now carries a Common::SteadyTime and has Tavrin::kNoRequestDeadline, and once both are in place the helper header is no longer needed here.

So queuedAt becomes Common::SteadyTime{}, and a default-constructed value still means "not yet queued". The age check becomes steadyNow() minus queuedAt compared against maxShareAge. A quick shutdown stores now itself instead of now plus 0. Every other RequestDeadline construction, in the fetcher, the share state and the tests, has to switch to kNoRequestDeadline. The carried-share test should check that queuedAt is not the epoch, and the drain test should store a steadyNow()+400ms deadline directly.